The editor checks whether a line index is valid in several places, each with its own copy of the same bounds test. Keyboard arrow moves do it inline too. The copies can drift apart, so the editor should use one shared rule everywhere. A small keyboard reset helper also looks like leftover code and should go.

Move_Selected_Line first maps the arrow key to dx or dy. It then refuses to act unless Cur_Line is at least 2, at most Line_Count, and in range of Line_Table. The same three-part test appears in the rubber-band code, the line drawing code, the grid-mode drawing and the line tools. I will replace the inline test with the shared project-level line check, pulled in through line_tools.h. That keeps the arrow-key guard identical to the one the drawing code uses. A local helper in this file would only add another copy. The shared check has to keep exactly the lower bound of 2, the Line_Count upper bound and the In_Range test, or arrow moves will start acting on line 1 or on stale indices.

Keyboard_Reset only clears Mouse_Down_X, Mouse_Down_Y and Sel_Line_Armed. Before deleting it, I need to confirm that nothing calls it any more and to drop its declaration. A test should check that arrow keys do nothing when Cur_Line is 0, 1 or Line_Count + 1, and still move a valid selected line.